The test-support header carries its own private temporary-folder code, a mkdtemp plus remove_all pair, even though the tests already have a shared scoped temporary directory helper. Its helpers also live in a separate testing_support namespace, so one test file has to pull names from both varno::test and varno::testing_support. Tests should share a single temporary-folder implementation and a single helper namespace, with every caller keeping its current behaviour.

ScratchFolder currently builds a "varno-test-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It keeps the resulting path as a string and deletes the whole tree in its destructor with remove_all, ignoring any error. ok() reports whether creation succeeded, and file() concatenates the path with a name. All of this repeats what ScopedTempDir in common/scoped_temp_dir.hpp already does. One test already imports varno::test::ScopedTempDir alongside three testing_support names, which shows that the two helpers split the same job across two namespaces.

My plan is to keep ScratchFolder's interface and have it hold a ScopedTempDir member instead. ok() becomes valid(), path() returns host(), and file(name) returns host(name). Two things still need checking: that path() can return a const reference from host() without dangling, and that host(name) joins the name the same way the old m_path + "/" concatenation did. I keep the class rather than replacing it with ScopedTempDir everywhere because write() and the callers depend on its names. With a member that owns the directory, the hand-written destructor and deleted copy operations go away, and copy and move behaviour follows whatever ScopedTempDir allows. The <filesystem> and <stdlib.h> includes are no longer needed.

I also move the namespace to varno::test, which breaks every using declaration and qualified readWholeFile call. Those sites need updating in the same change. A test should check that a ScratchFolder reports ok, that a file it writes reads back byte-for-byte through readWholeFile, and that the folder is gone once the object is destroyed.